The screen keeps its own list of every form. It exposes a form count and indexed access that throws on a bad index, and each form registers itself when it is constructed. Nothing needs that registry beyond knowing the active form. The list and the registration should go, so the screen only tracks its cursor, size and which form the user is working in.

Right now TScreen holds two lists. forms_ is filled by AddForm, which the TForm constructor calls, and it backs FormCount and Forms, which throws EListError when the index is out of range. activation_ backs ActiveForm, which walks from the most recently activated form backwards. RemoveForm drops the form from both lists. The only thing that matters is the activation order, so forms_ is dead weight. It also forces the form constructor to reach into the screen before construction has finished. I'm removing forms_, FormCount, Forms and AddForm instead of keeping them as unused accessors. That means the EListError include goes, the constructor no longer registers the form, and RemoveForm only touches activation_. It still has to run when a form goes away so that ActiveForm never returns a dead pointer.

Tests that used FormCount need new checks. The screen test should show a form, expect ActiveForm to be that form, and after the form is destroyed expect ActiveForm to be back to what it was before. The form-creation failure test just drops its count check.